The test sources for mounted-storage refusals and wipes are formatted by hand and inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes don't. Trailing comments are padded into columns. Parameterized suite instantiations break their arguments in different places, and one row even has a stray space before its closing brace.

I want these files to look the way the project's formatter would leave them. Later edits should then produce small, honest diffs instead of whitespace noise. This is layout only: every test row, string and expression must mean exactly what it means today.

Today this file mixes several layout habits. The field comments in MountCase are padded with runs of spaces so they line up in a column. The second half of the ioctl condition in setJournalAttribute is pushed over to sit under the first operand. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and puts the suite name and fixture on the next line. The continuation lines of each MountCase row align under the opening brace. The last row ends with `"" }`, with a space that no other row has. The overlay test's long runCommand concatenation also aligns its continuation under the opening argument.

None of this is wrong, but it does not match one rule. The neighbouring test files show the same drift. One has a ternary aligned deep to the right, another has a printf call wrapped by hand, and a widget test lists QImage after QListWidget among its includes. These are the marks of files written without the formatter, or before its settings settled. The fix should be the formatter's own output, not a hand-tuned version of it, so that running it again later changes nothing.

So I mean to apply the formatter to this file and its siblings rather than adjust spacing by eye. Under the style the sibling files are moving to, this means a few things. Trailing comments keep a single space before the `//`. Wrapped expressions use a fixed continuation indent instead of aligning to an operand. The macro call keeps `Images, OnRealStorage,` on its first line, and the row continuations get the same fixed indent. Hand-editing would risk leaving spots the tool would touch again on the next run, and that defeats the purpose.

I have to be careful that only whitespace moves. The setJournalAttribute condition uses a comma operator inside parentheses. Re-indenting its second line must not move or drop those parentheses, or the flag update and the SETFLAGS call would bind differently. The string literals, especially the refusal prefixes kBtrfs and kDataJournal and the inline-data and chattr messages, must stay byte-identical. The test matches the refusal text after the quoted path against them. The row names matter too, because RowName<MountCase> probably builds the test identifiers from them, and any filters or expectations keyed on those names would break. In the overlay command, the concatenated pieces must keep their embedded spaces, such as the one after `/work` and the one after `merged`. Otherwise the mount command line changes.

The same pass covers the other test files that drifted in the same way. Their instantiations, long expressions, enum comments and include order get normalized so the tree is consistent. I would not mix in any behaviour change, such as a new row or a message fix. A reviewer should be able to confirm that the change is layout only.

To check it, I'd build and run the parameterized suites and compare the list of generated test names with the list before. They should be identical, with the same pass or skip outcome for each row. Then I'd run the formatter once more over the touched files and expect no further edits. That confirms the result is stable.